Importing many notes and birthdays at once makes every open view refresh once per record, because each record is announced separately. The calendar and list pages redo their whole fill each time, so a large import is slow. Each view should be able to refresh once per import, while existing observers keep working unchanged.

Today NoteMgrDel and BirthMgrDel have only a per-record callback, OnNoteChanged and OnBirthdayChanged. An import has to call them once for each note or birthday. UIRiliCtrl answers every call with a full Fill(), and PageNote and PageBirthDay look up or rebuild rows each time, so the cost grows with the size of the import. I want a batch callback on each delegate that takes a vector of const pointers. Its default implementation falls back to announcing each record as Added. That way observers I don't override behave exactly as before, and the base classes need no pure virtual. The header needs <vector> for this.

The manager must have every record in its list before the first observer hears of any, because an observer may read the lists while it is being notified. Empty batches should not be announced. Then the calendar and the two pages override the batch callback to refresh once. A test should check two things: an observer without an override gets one Added call per record, and an overriding observer gets a single call listing every added record.